Declaration forms opened in the MDI window, whether new or picked through the chooser, offer no way to export the explanation of their figures. Users reviewing a declaration need this export from the form itself, wherever the form was opened from.

Today MDIFrm wires each Frm402 to outside features when it creates it. In newDeclaration it builds the form and calls import::ui::connectImports and analysis::ui::connectCompare. The chooser path does the same inside the declarationFormOpened handler. Nothing connects an explanation export, so the form offers no such action. The printouts module probably already has the export logic, or it needs adding there, but no hook reaches the form.

I follow the existing pattern. I add a printouts/ui/explanation_export.h header with a connectExplanationExport(Frm402&) function and call it in both places, next to the import and compare hooks. That keeps Frm402 unaware of printouts. Unlike those hooks it takes no session_, since the export probably only needs the form's own data; I still need to check that. Both paths must be covered, or forms opened through the chooser will lack the action. A test should open a form each way and confirm the export is connected exactly once.